The update plug-in, once loaded, is never deleted or unloaded. It stays in the process until exit, past the point where the application object is torn down. Threads the plug-in started can still be running during that late teardown. The plug-in instance should live only as long as its host object. When the host goes, the instance should be deleted and the library unloaded, so the plug-in's own threads finish before the application object is destroyed.

Today `loadPlugin` builds a `QPluginLoader` on the stack, takes its `instance()`, and returns only the raw `QObject*`. The host keeps that in a `QPointer` and nothing else. Because the loader is gone, nothing ever deletes the instance or unloads the library. The header even promises it stays loaded for the life of the process. The cure is to keep the loader itself. `loadPlugin` returns a `std::unique_ptr<QPluginLoader>` and the host holds it as `m_loader`. `m_plugin` is taken from `m_loader->instance()`. A new destructor calls `unload()`, which also deletes the root instance. I forward-declare `QPluginLoader` in the header. Since `unique_ptr` needs the complete type where it is destroyed, the destructor has to be defined out of line, in the source file.

Edge cases: an early return for a relative folder, or a failed check, leaves `m_loader` null. The destructor then does nothing. A plug-in that is not a proper updater is still unloaded right away. The header comment must now say the host deletes and unloads on destruction, and that it must go before the application object. Callers owning the host probably need a look to confirm that ordering. A test should pin down that destroying the host destroys the plug-in instance, for example by watching `m_plugin`'s `destroyed` signal.